Every screenshot test repeats the same steps to snapshot a component and write it as a PNG into the test binary directory, and the copies have drifted. Some skip checks, and some reload the file just to inspect pixels. Screenshot saving should behave the same everywhere and hand back the image so tests can assert on it.

Right now the NewFilesOverEditor screenshot test calls createComponentSnapshot on the editor's local bounds. It then builds a file under LARK_TEST_BINARY_DIR, deletes any old copy, opens a FileOutputStream and asserts that the stream opened and that PNGImageFormat wrote the image. The same block appears in many other tests, with small differences. The preview player test ignores both results. The attributes manager has its own writeShot that uses EXPECT and returns the file, which the caller then reloads with ImageFileFormat::loadFrom to check pixels.

I'll move all of this into one shared test-support helper that takes a component and a file name, writes the PNG and returns the snapshot. A failed write should show up as an invalid image. Returning the image rather than the file spares callers from reading it back. Here the test then asserts shot.isValid() and moves on to the veil check exactly as before. Every other screenshot site switches to the helper, and writeShot goes away. The helper must still delete any stale file before it writes.